The plain-text preview tab shows the rendition a seller copies for text-only listings, along with a character count. Pictures placed in the description cells are silently dropped from that text. A seller who put photos in the sheet cannot tell that the copied text omits them. The tab should say, next to the character count, how many pictures the text leaves out. Pictures in cells that are excluded from the listing should not be counted. When there are no such pictures, nothing extra should appear.

Today `Refresh` builds the plain text from the sheet with `BuildPlainText`, counts its characters with `CountPlainTextChars`, and fills the memo. `showCount` then writes the count label and colours it when over the limit. Nothing in the tab reflects the `<IMG>` tags the rendition strips, so the loss is invisible. I want a second label in the bottom bar holding the number of left-out pictures. The count comes from `quorvel::CountLeftOutPictures(*sheet_)`, which goes on the sheet, not on the finished text. The text no longer has the tags, so counting them in it would find nothing. This also keeps the rule about excluded cells in one place with the rendering code.

I'll store the result in a `pictures_` member next to `count_`, computed in `Refresh` and zero when no sheet is attached. A `PictureCount()` accessor exposes it. `showCount` sets the label, leaving it empty when the count is zero, so a seller who used no pictures reads nothing about them. The stretch factor of 1 moves from `LabelCount` to the new label, so the two sit together on the left and the max-chars controls stay pushed right. The text starts with an ideographic space to separate it from the count. The copied text itself must not change.

The test should pin five things. The label is empty on a sheet with no pictures. Adding pictures leaves `Text()` identical. Two pictures, one quoted uppercase and one unquoted lowercase, are counted. A picture in an item cell with `IncludeItem` false is not counted. The label should then read exactly "　画像 2 枚は含まれません".